In headless mode the view's clock and its Play/Stop command handler are connected only after the single-instance request handler and the remote server have been set up. For a short window, a remote or socket request (--status, --play, …) can therefore reach a view that is not fully wired yet. The view should be fully set up before anything outside the process can reach the station, so that every request sees the same view the alarm clocks use.

Right now main builds the HeadlessView and the StationController. Next it creates StationControl over the station and view, installs the request handler on the single-instance socket, and starts the remote server via startRemote. Only after all that does it call view.setClock(&clock) and view.setCommandHandler, which routes commands to station.command. So the control layer and the remote server exist and are reachable before the view has a clock or a command handler. Whether a request can actually arrive in that gap depends on when the event loop starts, and I still need to check that. It is also possible that StationControl or startRemote read the view's state while being built, which would be a real problem. Either way, the order is fragile.

The simplest fix is to set the clock and command handler right after the StationController is made, before StationControl, the socket handler and startRemote. I'll keep the existing comment with those two calls. The lambda only captures the station by reference, and the clock is already in scope, so moving them up costs nothing. I'll leave the device status handler where it is. I'm also reflowing the makeSpeechEngine lambda to match the formatter, with no change in behavior. A useful test would drive a control request straight after startup and check that it goes through the command handler and sees the clock.